Startup does work before the first window frame that the frame does not need: decoding the app icon for the window icon, and again for the splash screen. The first frame should appear sooner. The window icon should still be set afterwards, at its full 512×512 size.

Right now TavrinApp::configure sets the application window icon from the resource PNG before anything is shown. The splash screen also decodes that image in its constructor, though the icon only starts growing after the first frame. Both decodes sit on the path to first paint. I want the window icon set only once the window has painted. paintEvent already knows the first frame through m_painted and firstFramePainted, so a zero-delay single shot from there can set the icon through a QPixmap, which goes through the pixmap cache so the splash can share the decode. The same slot can warm up Icon::fontFamily for later screens.

This test file needs a check for that. It clears the window icon, builds a TavrinApp, waits for firstFramePainted, then uses QTRY_COMPARE to wait for the icon to report a single 512×512 size. It waits rather than checking at once because the icon is set in a later event-loop turn, not during the paint itself.